Several parts of the video file code each keep their own private copy of the same small pieces of knowledge. These include the marker for a picture order that cannot be worked out, the tests for whether a sample holds a picture or begins a frame, and how to follow which sample description (and so which parameter sets and length framing) is in force as a track's samples pass in decode order. The copies can drift apart, and code that needs them elsewhere cannot reach them. I want one shared, consistent definition that every part of the reader uses.

Today the frame-planning code defines is_picture and starts_frame in an anonymous namespace. The group-learning code defines its own UNKNOWN_ORDER in the same way. The rule that a sample not yet analysed may be a picture or a frame start lives only in frame planning. Following the description in force is done wherever it is needed, probably by hand in each place. The index is becoming the single owner of what is learnt, and group_learning.hpp is now included from the index header. So these helpers belong in this shared analysis header, next to the AnalysisFlag values they test. Here they can be inline, and UNKNOWN_ORDER can be an inline constexpr that is the minimum int64, so it carries the same value everywhere. That needs <limits>.

For descriptions, I want a small stateful class, not a free function. The state is the index of the last description entered. Its default is UINT32_MAX, so the first valid sample always counts as a change. enter takes a callback and calls it with the new description's parameter sets only when the index differs from the current one. It returns that description's length_size. If a sample names an index at or beyond track.descriptions.size(), the previous description stays in force and its length size is returned. If none has been entered yet, it returns std::nullopt. In that case the caller can read the sample as Annex B by passing zero. A helper that prepends a four-byte start code to one NAL unit also fits here, for rebuilding Annex B output.

The other files drop their local copies and include this header instead. The learner's analyse_sample uses the class. Tests should check four things. The callback fires on the first valid sample and on each change, but not on repeats. An out-of-range description keeps the earlier length size, or yields nullopt at the start. The flag tests return true for samples not yet analysed. append_annexb_unit writes 0, 0, 0, 1 followed by the unit's bytes.